The test helper that starts the whole program with emulated units has a name and header that describe only a "shell", while it really stands up the complete assembled program. Its name should say what it is, with every program-level test, including the preset manager one, updated to match.

This preset manager test loops over a Pelka and a Halvo case. For each it builds a `RunningShell` from the shell test support header, adds a unit, waits for the editor page and drives the manager from the menu. The helper is being renamed and moved to a header of its own, so every test that includes the old header or names the old type has to move with it. Here that means only the include and the type on the one line where the helper is built. The calls to `addUnit`, `waitForPage` and `main()` keep their names. I leave the local variable as `shell` so the body reads the same and the edit stays small.

I could keep the old name as an alias, but then two names would mean the same thing, so I change every user instead. In other tests the constructor now takes a bundle of options and `quitRequests` becomes an accessor. This test uses the default constructor and never reads quit requests, so neither change touches it. Nothing in its behaviour should change: the test should build against the new header and pass exactly as before for both models.